Preferences such as the hint switch, language and window state are stored as bare integers. Out-of-range values from the settings file can therefore slip through, and code compares against magic numbers like 1 or 0. These preferences should have named, typed states, and values that don't fit should be rejected. The hidden-units form test must keep checking that tooltips follow the hint switch.

The test for the hidden-units form loops over the hint values as plain ints, 1 and then 0. It sets Prefs().HintState to each one and expects each tool button's tooltip to equal its "zarnHint" property only when the state is nonzero. HintState is becoming a typed enum, TZarnHintState with hsOff and hsOn, so assigning an int no longer compiles. The test therefore has to loop over the enumerators themselves.

I'll iterate over hsOn and then hsOff, keeping the same order as before, and compare with == hsOn rather than != 0. The check then reads in terms of the named state. I'm not casting the enum back to an int, because that would keep the magic number the new type is meant to remove. The rest of the test stays as it is: the font family and size expectations and the check that buttons exist. The preferences form and the settings tests are updated the same way, so HintState, Language and WindowState are never set from bare ints.